The port settings box lets Com2 name only one serial line, so a frame can reach only one board. Anyone driving several boards from one console has to send again and again, changing the port between sends. Com2 should take a group of lines. In the box, the user should be able to add a row for each further line and remove rows they no longer want. The group should be saved to the settings file, and one Send should put the frame on every line in it. When the box opens again, it should show the saved group with one line per row.

Today the Windows port settings box has a single Com2 field, `IDC_PORT_COM2`. The existing test `PortSettingsGiveComTwoAnotherPort` only pins down changing that one name and checking that the frame arrives. Work elsewhere probably lets the console take a comma-separated Com2 such as "COM2 , COM3", open a line per name and report per board. So the Windows box is what stands between the user and a group. Typing a comma list into the one combo might already work, but it is poor to edit and does not read back clearly. I want the Windows box to work like the Qt dialog: one row per line, an add button under the group, and a remove button on each row.

A single edit box holding the comma list would be less code. But each row should keep its combo of known ports, so picking a board stays as easy as it is now. Rows also make removing one line exact. The first row keeps `IDC_PORT_COM2`, so existing code and tests that read that control still work. Further rows get their ids in pairs from a base: the name control, then that row's remove button right after it. In the test, Com2's second row sits at `IDC_PORT_ROWS + 64 + 2`. That puts the remove button at +1 and the third row two ids further on.

Edge cases matter. With one row, `IDC_PORT_COM2_REMOVE` has to be disabled so Com2 can never be left empty by removing. Once there are more rows it becomes enabled. Adding rows must make the box taller, not crowd the controls. Removing a row in the middle must move the later rows up: their text shifts into the lower ids and the last id stops existing. Otherwise reading the rows back by id would leave a hole. When the box is saved, empty rows probably should not count, and the rows are joined with ", ". When it opens again, the saved value is split back into rows. The combo text may carry a description after the port name, so I match on the name at the start of the text, not the whole text.

Other pieces need to agree with this. The settings writer must store the joined value as "Com2=COM3, COM2". The send path has to open every named line. Both still need a look to confirm they take the group as it stands. The Qt test and the console tests pin down the same behaviour on their side.

The new test works the box by messages. It opens the box from the system menu, checks that remove starts disabled, and clicks add twice. Then it checks that the third row exists, that remove is now enabled, and that the box is taller than before. It names the second row COM9 and the third COM2, then removes COM9's row. It checks that the third row is gone and that COM2 now sits in the second row. Then it confirms with OK, sends "A" and expects the OK answer.

Reopening must show COM3 in the first row, COM2 in the second, and no third row. After that the test checks the settings file for "Com2=COM3, COM2". It also checks that the bytes received since the start equal exactly one frame for "A". That shows the line under watch got the whole frame once, even though the group also had another line, and that the COM9 row removed along the way left no trace.